Reading a decimal number with more than about 19 significant digits, or with a long run of zeros, can give the wrong value. The digits are rounded again and again as they pile up, and the scaling by a power of ten rounds once more. So ties and halfway points come out wrong. A text like "1." followed by 5000 zeros can even overflow and be rejected. Every text the reader accepts should give the correctly rounded extended value. That includes halfway cases, tiny values near the subnormal edge and values near the top of the range. Short, ordinary texts should stay fast.

Today `AccumulateDigits` builds the mantissa. It takes the first 19 digits into a `uint64_t`, which is exact. After that it switches to `value * 10 + digit` in `long double`, and every step of that can round. `ScaleByPowerOfTen` then multiplies by `PowerOfTen(power)`. For a negative power it divides repeatedly by `PowerOfTen(MaxPowerOfTen)` until the rest fits, and each of those divisions rounds again. The result is a chain of roundings, so it is not the correctly rounded value. Halfway texts like 1 + 2^-64 written out in full cannot come out right. Worse, the mantissa of "1." plus 5000 zeros grows to 10^5000 before the scale is applied. That overflows to infinity, and the caller's `std::isinf` check then rejects a text whose value is simply 1.

I split the work into two paths. Most real texts have at most 19 significant digits. For those, the mantissa is an exact integer, and a power of ten up to `ExactPowerLimit` (10^27 by the comment) is exact in the extended format. So one multiplication or one division of two exact operands rounds once and is correct. Zeros in the middle of the digits are only counted, and folded in when the next non-zero digit arrives, so "1000000000000000001" still fits, since it has 19 digits. Trailing zeros move into the exponent. A power just above the limit can be pushed into the mantissa if the mantissa stays within 19 digits. If the text does not fit, the fast path reports false.

For everything else I want true correct rounding. One option, which the existing loop seems to invite, is to write my own big-number comparison. Instead I hand the job to `strtold`, which glibc rounds correctly. I cannot give it the original text. The decimal separator is a parameter, `strtold` follows the locale, and it would also accept hexadecimal, infinity and not-a-number forms. So I build a fresh text from the digits only, followed by "e" and the exponent. I also save and restore `errno`, since `strtold` sets it on overflow or underflow and the caller should not see that.

Length needs a bound. No midpoint between neighbouring extended values, and no such value itself, has more than about 11,520 significant digits. So I keep at most 12000 digits, after trimming zeros at both ends. If anything was cut off, I append a '1' and adjust the exponent, which keeps rounding on the same side of any midpoint. Before calling `strtold`, I use the leading exponent to catch the extremes. Above `MaxPowerOfTen` the result is `HUGE_VALL`, so the text still fails as before. Below 10^-4952, which is under half the smallest subnormal, the result is zero. An all-zero mantissa gives zero on either path.

The call site in `TryReadDecimal` keeps the `QuietFloatingPoint` guard and the volatile `magnitude`. It now builds one digit sequence over the integer and fraction parts, tries the quick read, and falls back to the exact one. The file needs `<algorithm>`, `<cerrno>` and `<cstdlib>`.

Tests should check the values exactly. Long zero runs such as 1 with 5000 fractional zeros should read as 1, and 6000 leading zeros as well. A 23-digit integer should read correctly. The halfway point above 1 should round to even, and anything just past it should round up. Half the smallest subnormal should give zero, just above it should give `denorm_min`, and three halves of it should give twice that. `LDBL_MAX` written out in full should read correctly. Just below the overflow midpoint should give `LDBL_MAX`, and the midpoint itself should fail. Very long texts beyond the range should fail, and those below it should give zero. Building these needs exact big integers in the test. The existing powers-of-ten check against `strtold` should still pass.